The run history can be narrowed today only by time, result, serial and port. On the line we need to ask different questions. Which runs did this operator do? Which runs belong to this lot? Which runs flashed this image, whether we name it by file (possibly as a path), by release, or by a hash or its prefix? And what were the last N runs? Without these we page through everything by hand. The local database, the spool fallback and the server history must all give the same answer to the same question. Newest-N must still come out oldest first.

Right now `Matches` checks a run against since/until, result, serial and port. `CHistory::Query` sends the same five conditions to SQLite as bound parameters ?1 to ?5 and orders by start_utc, id. The spool path, `QueryReadable`, collects runs, stable-sorts them by start time and returns them all. There is no way to filter by operator, lot or image, and no cap on the count. So I am adding `operatorName`, `lot`, `image` and `last` to `HistoryFilter`. Every path has to apply them identically, and the test will hold them to that.

Operator and lot are typed by people, so case should not count. It has to be the same folding everywhere, though. `SameText` and SQLite's NOCASE both fold only A-Z. On the server side I probably need lower() under the "C" collation to match that. Beyond that, the whole text has to match: "An" must not find "Ann", and "Ann " with a trailing space stays distinct. An "Änn" written with other letters only matches as written.

The image is the awkward one, because one piece of text can mean three things. I am putting its interpretation in one place, `ImageMatchOf`, which both the C++ matcher and the SQL binds use:
- The text as typed is compared with the release exactly, with no normalising of "1.2.11" against "0001.0211".
- The part after the last slash or backslash is compared with the stored file name, because people paste the same path they gave `upgrade --image`.
- Text of 8 to 64 hex digits also becomes a lower-cased hash prefix, matched against the start of a lowered image_sha256. Seven digits are too short to mean anything, and a substring from inside the hash is no match.

In SQL, an empty release or file must not match runs whose stored value is also empty. That is why the `<> ''` guards are there, and `MatchesImage` checks for emptiness the same way.

For `last` I could fetch everything and trim in C++. A LIMIT is much cheaper, though. I am using a subquery that orders newest first by start_utc DESC and id DESC, limits to ?11, and then re-sorts ascending. The id is aliased as `arrival` so the outer ORDER BY can still break ties by insertion order. SQLite treats a negative LIMIT as "all", so I bind `filter.last.value_or(-1)`; the server's NULL bigint behaves the same way. The newest are chosen by start time, not by arrival. The test stores runs out of start order to pin that down.

After the database query, runs from the spool are still merged in and the whole set is re-sorted. So the database's limit alone is not enough, and `KeepLast` has to run again after that sort and also at the end of `QueryReadable`. `KeepLast` erases from the front so only the last N remain. It ignores missing or negative values, which is harmless because the command line rejects values below 1. The bind loop now runs over `std::size(binds)` instead of a literal 5.

Besides this file, the header needs the new fields and `ImageMatch`. The server query needs matching $6–$11 parameters. The CLI needs `--operator`, `--lot`, `--image` and `--last`, which reject empty text and counts below 1. The test should run one table of cases through both the database and the spool-only path and expect identical results. It should cover:
- case folding limited to A-Z;
- file names with and without a folder;
- the release form;
- a full upper-case hash, an 8-digit prefix, a 7-digit prefix, and a digit run from inside the hash;
- last on its own, last larger than the count, and last combined with other filters including since/until and result.